Every frame that changes re-uploads the entire canvas to the GPU texture, even when only a few small areas differ. That wastes bandwidth on every frame. Only the changed regions should be sent. The whole canvas should still be sent when the picture was lost or the texture is fresh.

Today show_frame calls compose_changed_frame, which fills showing.memory.changed with the rectangles it redrew. Then show_canvas copies the whole canvas into shell.texture, whether one rectangle changed or everything did. I want to turn those PixelRects (left, top, right, bottom) into SDL_Rects (x, y, w, h) and pass them to show_canvas. Its signature then has to take an optional rect array and a count, with null meaning the whole canvas. That probably means updating its definition and any other callers. The rect array is sized by kMostChangedRects, so the count should never exceed it. That is worth checking where the region is built.

A partial upload is only correct when the texture already holds the previous frame. If `again` is set, the presented picture was lost. If shell.texture was recreated, for example on resize, it holds nothing. So I record in FrameShowing the texture last shown through, as shown_through, and upload the whole canvas whenever it differs from shell.texture. This is simpler than having the texture-creation code clear the frame memory. Tests should pin down three cases: an unchanged texture gets only the changed rects, a new texture gets a full upload, and `again` gets a full upload.